When the capture window starts at an odd column or row, or when the picture is vertically mirrored, the colour and gray-conversion steps read the raw image with the wrong Bayer pattern. The result is wrong colours and gains. The mosaic should be read from the pattern the window actually starts on.

Right now BayerConvert takes its mode straight from filter.Get(FilterField::BayerMode), and RunColorStep probably reads the same stored value. That value describes the whole sensor picture. The raw buffer, though, is only the capture window. If the window starts one column or one row off, the pattern starts on a different colour, so every site is misread. With the vertical mirror it is the window's last row that decides the phase. The frame context needs to know where the window starts. So I give FrameContext windowColumn and windowRow, and CaptureMachine fills them from preparedWindow_.

I then compute the effective mode once and pass it explicitly to GrayTreatment, BayerConvert, Interpolate and RunColorStep. I prefer this to rewriting the stored filter value, which still describes the sensor and is what the dialog edits. Bit 0 of the mode flips the row phase and bit 1 the column phase. So I XOR the mode with the parity of the column and of the row (row plus height when mirrored). That holds only because the sensor height, 1024, is even. Modes outside 0..3 pass through unchanged. Tests should cover each parity combination, the mirrored case with odd and even heights, and out-of-range modes.